The conversion progress monitor holds a reference to the conversion queue, and it removes the front file itself when an encoder run ends. Progress tracking should not move the queue. It should only follow encoder output and report progress, so that conversion can work without knowing about a queue.

Today ConversionMonitor takes a ConversionQueue& in its constructor and keeps it as m_queue. In objDOS_CommandOver it calls m_queue.removeRunFront() before m_parser.endRun(). That ties a progress display to queue bookkeeping. It also makes any owner build a queue before it can build a monitor, which is awkward now that a converter is meant to handle one file at a time and know nothing of queues. I am dropping the queue parameter, the member, the forward declaration and the include, so the monitor only parses output and emits displayChanged.

Advancing the queue now has to happen wherever the batch learns a conversion finished. That is probably the batch driver acting on the converter's result, but I need to check that so no file is skipped or run twice. Every construction site changes, including the test fixture, which now gets the monitor through the session's converter. A test should check two things: that the queue moves on exactly once per converted file, and that the monitor's end of run still resets the parser.